The test fake for system integration lets ReplaceFile succeed even on files the setup still holds open for appending. Windows refuses that. Tests of rolling back a failed install, where the earlier logs are written back, therefore pass where Windows would fail. The fake should refuse it the same way.

Right now the fake's ReplaceFile only checks replaceWorks. If that is set, it renames the local copy and reports success unless the rename itself errors. The platform fake now tracks the files that AppendToFile keeps open, and it already refuses RemoveFile on them, as Windows does. ReplaceFile has to follow the same rule. Otherwise the replay code could put an earlier log back over a log file that is still open, and no test would notice if the CloseAppendedFile call were missing.

The integration fake does not own that set; the platform fake does. So I give the integration a pointer to the set, which the platform wires up in its constructor. The pointer stays null when the integration is used alone, and then nothing counts as held. A file counts as held if either the source or the target is open. When it is held, nothing is renamed and the call returns false. A test should pin down that replaying after an interrupted copy restores the earlier log only because the file was closed first.